The update component's main class is called `Service`, like the snapshot component's class, so the names carry no meaning. Code that holds the bridge's service bundle reads `updater::Service* updates` and `snapshot::Service& snapshots`, and the class name alone says nothing about what the object does. The classes should have names that describe them: the updater class named for updating and the snapshot class named for snapshots. Behaviour must not change at all. Every caller, the service set that builds and holds the updater, and the tests should use the new names, so the code reads clearly where these objects are passed around.

Today the updater source defines every member on a class named `Service`: the constructor taking `Config`, `guard`, `accepted`, `deleteDownload`, `loadState`, `statusFrom`, `highestPath`, `fetchManifest`, and the public `Status`, `Check`, `Download`, `InstallAndRestart` and `Shutdown`. The snapshot component also uses `Service` for its class. Each name is unique only through its namespace, so wherever both appear, for example in the bridge's `Services` struct, a reader has to rely on the namespace prefix to tell them apart. I want each class name to say what the class is. That means `updater::Updater` and `snapshot::Snapshots`.

This is a pure rename. In this file I only change the qualifier on each out-of-line definition from `Service::` to `Updater::`. The bodies stay as they are: the locking with `mutex_`, the `guard()` check against `stop_`, the state loading, the manifest fetch and the install path. I could keep the old name with a type alias for compatibility. That would leave the vague name in use, though, and every user lives in this project, so changing them all together is simpler and leaves nothing behind.

Beyond this file, the header's class declaration has to change, including its explicit constructor and the deleted copy constructor and copy assignment. The bridge's update bindings also need updating: the `updates` pointer and the lambdas that take `updater::Service&` for `GetUpdateStatus`, `CheckForUpdates` and `DownloadUpdate`. The `Services` struct's `updates` pointer is next. In the service set, `SetUpdates`, the `updates_` unique_ptr and `NewServiceSet`'s `make_unique` call all change. On the snapshot side, the class definition changes, along with the `snapshots_` member, the `Services` reference, and `refreshWorkspace`'s parameter.

There are a few small risks. A stray `Service` left in any translation unit would fail to compile, so the compiler will find misses for me. One exception is code that still compiles because another type named `Service` is visible through a using-directive. I should probably grep for `updater::Service` and `snapshot::Service` and for unqualified uses inside those namespaces. Comments that call the updater "the update service" can stay, since they describe its role rather than naming the type.

The updater tests build `Service` instances directly, both through `make_unique` in the fixture and as local objects such as the unkeyed and unaddressed instances. Those must switch to `Updater`. The fixture name `ServiceTest` and the member variable `service` are not type references, so they can stay as they are.

No new test is needed because behaviour doesn't change. The existing suite is what pins the change down. It should still pass unchanged: forged or unsigned manifests are refused before any download, `Check(true)` reports `kNoPublicKey` when the key is empty, and the missing-URL case is handled. The build itself shows that every reference was updated.